The on-screen web dialog test checks the rounded frame by sampling only two pixels: one just inside the corner and one at the centre. That confirms the page colour and whether the corner falls through to the background. It says nothing about how the frame, the rounding or the page text actually look. It also says nothing about how they look under a larger display scale. I want the test to compare the whole dialog, as the screen shows it, against stored reference pictures. It should cover both the plain and the framed page types, at normal and at 150% scaling, so that rendering regressions get caught.

Today the test `TheRoundedFrameLeavesThePagesCornersToTheBackground` serves a red 400×300 page that calls `jsLoginDlgNotify(-1,'')` once shown. It runs the dialog for page types 1 and 7. On `WM_WEB_LOAD_RESULT`, `SWatchedDialog` records `rectAtResult` and reads two screen colours. The test then expects the centre to be 0xE04040 and the corner to match that only for type 1. This proves little about the frame's shape, the anti-aliasing along the rounded edge, or how text renders inside the page. It also runs only at whatever DPI the environment happens to have.

To see the whole result, I want `SWatchedDialog` to grab a bitmap of `rectAtResult` at the same moment it samples the colours. That is before `SDlgWke::ProcessWindowMessage` handles the result and possibly closes the window. I'll hold it in a `BitmapPtr shot` member filled from `CaptureScreen`. The test can then hand it to `CheckAgainstReference` with a name. Both helpers live in the test UI kit, in `ReferencePictures.h` and the gtk `ScreenPictures.h`. I still need to confirm their exact signatures, and how missing references are handled when the pictures are first generated.

The page content should make the picture meaningful. A flat red box mostly tests the fill. So I'll drop the box's border so it doesn't muddy the frame edge, set white text, and put in a short line mixing CJK and Latin. The CJK text exercises font fallback and scaling. The existing script is appended after this setup, so the notify call still ends the run.

For scaling, the simplest lever on GTK is the `gtk-xft-dpi` setting, which is in units of 1/1024 DPI. I'll loop over 100 and 150, setting it to scale·96·1024/100. I'll save the old value first with `g_object_get` and restore it at the end so later tests aren't affected. One edge case is an `ASSERT_TRUE` failure inside the loop, which returns early and skips the restore. A guard object would be more robust. I should decide whether that matters, or whether the fixture resets settings anyway.

Reference names need to tell the variants apart by what is drawn, not by page type. I'll add a `frame` field to each row, 0 for type 1 and 17 for type 7, presumably the corner radius. The picture name then becomes `web_dialog_frame_<frame>_<scale>`, which lets other page types that share a frame share references. The `SCOPED_TRACE` should carry both type and scale so failures point at the right combination.

The existing colour expectations stay, since they are cheap and give a clearer message than a picture mismatch. The new assertion is that a shot exists and matches the stored reference for each of the four combinations. The reference images themselves have to be produced and checked in alongside. It is also worth checking that `rectAtResult` at 150% still yields the page's logical content size in the other tests. The DPI change may affect sizing expectations elsewhere, though here it is restored afterwards.